Every record constructor hard-codes its payload as a plain byte vector, so the record's storage type is repeated across the font, format, XF and palette records here and throughout the cell and base record code. We want the payload type to be named once and used by all record constructors. Then the way record bytes are held can change later in a single place, without editing every record class. Validation and behaviour of each record must stay exactly as they are.

Right now TFontRecord, TFormatRecord, TXFRecord and TPaletteRecord each take a std::vector<uint8_t> by value and move it into TRecordCopy, and the base and cell records do the same. The base record's Data member is built from that vector, so the concrete byte container leaks into every constructor signature. I'm introducing one payload type, TRecordData, in the base record layer. I'm switching each constructor declaration and definition to it rather than templating the constructors or adding overloads. Either of those would multiply signatures instead of collapsing them. The constructors keep moving the argument, so no extra copy appears.

The checks after construction must not change. Font and format still refuse data below kFontFixedSize and kFormatFixedSize. XF still refuses anything shorter than kDataSize. Palette still needs at least 2 bytes plus 4 per colour counted by GetWord(0). These rely on Data.size() and GetWord, so the new type has to offer those. The row record also uses insert, and the cell helper uses a (size, fill) constructor. Callers that still build a std::vector<uint8_t>, such as the factory functions and the reader, need a look to confirm they convert cleanly. The headers change alongside. Tests should show that each constructor still rejects data one byte too short, still accepts the exact minimum, and that a saved workbook is byte-identical.